When the game closes while a loader thread is still reading a data file, the reader keeps going through every entry before the loader can notice the request to stop. Shutdown then waits on it, or the reader keeps working while everything around it shuts down. Data readers that run on any thread should stop at the next entry once their thread is asked to stop. They should also log where they stopped. On the main thread they should still read whole files.

Right now a ThreadRunnable carries its own stop flag, m_stopRequested, and only code that holds the runnable can poll IsStopRequested. A data reader like GameDataParser::Parse loops over entries with no idea which runnable, if any, it is running under, so it cannot check the flag. Passing the runnable down through every parser constructor would touch many call sites and would not fit code that also runs on the main thread. Instead I'll keep a thread_local pointer to the current runnable behind a private static CurrentSlot. A CurrentScope RAII guard sets it and restores the previous value, so nesting works. A static IsStopRequestedForCurrentThread returns false when no runnable is set, which covers the main thread.

ThreadEntry needs to open a CurrentScope around Run. Because Run sits inside a try, the scope must be inside it too, so it unwinds even on an exception. Parse checks the flag before each entry, logs the file name and line, and returns without CheckRequiredKeys. Tests should pin down three things: the main thread reports false, a worker sees its stop during shutdown, and a parser that requests a stop after its first block reads one block instead of three.